The procedure context is one flat structure that mixes user options, input data and the state that later readers of the model depend on: factor count, unique-variance and identity flags, largest matrix product, MATRIX-statement state, named positions, column names and similar. This makes it hard to see which fields are settings, which are input, and which are handed downstream. Regroup the context so each field lives with its kind, and move the factor-model setup code to the new layout. Results, messages and listings must stay exactly as they are today.

In this file, cosfaci builds the factor model's matrix table and reads the factor count, the no-unique flag and the identity flag straight off the context. When there are no factors it clears the no-unique flag. It then sets the largest row-by-column product and the MATRIX-statement state: 0 when no MATRIX statement names one of the model's matrices, 1 when one does, 2 when _P_ is named with factors present. cosfacm sets default types, caps the factor count at the number of manifest variables, and writes the shared element count into several counters, named positions among them. factor_column_names fills the FACT, FCOR and UVAR column names and overlays VARNAMES. unique_matrix picks matrix 3, 1 or 0. All of these read or write flat fields on ProcContext.

The problem is not a wrong result. It is that the structure does not show what each field is for. modelListing is a user setting. The factor flags, largestProduct, matrixSpec, nNamedPositions, nColumnNames and columnNames are results the setup step produces for later stages to read. manifestNames is input. Keeping all of them side by side in one structure hides the boundaries between stages. It also invites a setup routine to write to something that should be fixed once the options are parsed.

The plan is to gather the context's fields into nested groups by role: options in one group, input in another, and the state consumed downstream in a third. Every access here then changes to its new member path. I could instead leave the flat fields and add accessor functions, or keep both layouts alive through aliases. Either would leave two ways to reach the same data and blur the very line I want to draw. A plain regrouping is mechanical, the compiler finds every missed reference, and there is no added indirection. Fields such as nManifest, nTerms, nParmAll, nParmFree, nElements, nMoments, invStoreLen, errorLevel, stmtList and model look like core step state, so they stay where they are. Where each field lands should follow the role it plays.

Only access paths change, so the edge cases are about keeping existing behaviour exactly. The zero-factor branch of cosfaci must still reset factorNoUnique, because unique_matrix and cosfacm read it afterwards. The cap in cosfacm must still write the reduced factor count and the shrunken dimensions back, so that factor_column_names sizes FACT and FCOR with the new value. The chained assignment that sets nNamedPositions together with the parameter counters must keep its single value. The parts table in factor_column_names gets longer lines, which I will wrap, but its order must stay FACT, FCOR, UVAR.

Other files need the same treatment, since the COSAN, RAM-style and equation setup routines write varPosition, nEndoManifest, nUnusedVars, leadingDim, largestProduct, nLatent, nColumnNames, columnNames, nEndo and nExoNonError, and read modelListing, printEnabled and manifestNames. The struct definition has to change as well. Every other reader of these fields, such as the printing and estimation code, probably needs updating too. I still need to look at those, and a full build will list any I miss.

Tests should pin down that nothing observable moves. For factor models with and without factors, with and without NOUNIQUE and the identity option, the matrix table should match today's: names, types, rows, columns and term boundaries. The largest product, the matrixSpec value for MATRIX statements that name _P_ or another model matrix, and the generated and VARNAMES-overridden column names should also match. A case with more factors than variables should still log message 400 and shrink the loading and correlation dimensions.